Scenes and emitter presets name the shipped pictures by relative paths such as "maps/flame.png". Those names only resolve when the program happens to run from the data folder. Anywhere else the image cache cannot find them, asks the user to locate the file, or falls back to the default image. Shipped pictures should load from any working folder, and their names should stay exactly as written.

At present, TBitmap32Cache::GetImage checks FileExists(name) against the current working folder. If that fails and a LocateHandler is set, it asks the handler for a new name. Otherwise it returns DefaultImage. A relative name like "maps/flame.png" therefore resolves only when the working folder is the data folder. I want a second place to look: the same relative path under DataFolder(). The key point is to keep the cached key and the name the caller sees unchanged, and only change the file handed to LoadPicture. That way scenes saved afterwards still hold the portable relative name. Rewriting the name to the absolute data path would be simpler, but it would leak machine-specific paths into saved files.

A small helper returns the name itself if it exists. Otherwise, for a non-empty relative name, it returns DataFolder() plus the name if that file exists. In every other case it returns empty. The fallback is skipped when the data folder is empty or the name is absolute. The result after LocateHandler also goes through the helper. A test should add "maps/x.png" under the data folder and check three things: the image loads, NameAt keeps the relative name, and no new confirmation is asked.